When the user leaves the code field in the articles form, the check for whether that code already exists in Nomenclator sets up its lookup query from scratch every time. This is wasted work on a frequently hit path. The lookup should be prepared once and reused on later exits.

Right now `SalirCodigo` lazily creates `qry_` the first time it runs. After that it calls `close()` on every call and then `setSql` with the same two-line SELECT against Nomenclator filtered by `:Codigo`. The statement text never changes between calls, and only the parameter differs. Resetting the SQL each time probably makes `eng::Query` re-parse or re-prepare the statement, and it may drop any prepared state. The cleaner approach is to move `setSql` into the branch that creates the query, so it runs exactly once. Each call then just closes, binds `kCodigo` from `Nomen()` and opens. I keep the `close()` before `setParam`, because re-binding on an open dataset is risky.

One edge case needs a look. Elsewhere in the form, something might reuse `qry_` with different SQL. If it does, this change would run the wrong statement, so I need to grep for other uses of `qry_` first. A test should call the exit path twice with different codes and confirm that the `existe` result is correct both times.